When a database file is read or checked, a yes/no column (declared BIT or YESNO) is not recognised as such. So a stored value such as 2, -1 or 0.5 in a yes/no column passes the stored-value check without complaint. Yes/no columns should only accept 1 (yes) or 0 (no), or a real boolean. Anything else should be reported with a clear Czech message, and a value that is not a number at all should be refused the same way as in other numeric columns. This matters because the cards read these flags as plain yes/no.

Today LimitOfDeclared maps a declared type onto a TColumnContent. DATETIME becomes Date, and the integer family becomes Whole. BIT and YESNO fall into none of these branches, so those columns probably end up with no content rule of their own, and ColumnValueFault lets any value through. I want a YesNo content, set when the base type is BIT or YESNO, with a matching case in ColumnValueFault. I also need to add the enum value where TColumnContent is declared and check that every switch over it handles the new case.

In the new case, a value that fails IsNumberValue gets the same NotANumber text the numeric columns use, so the message stays consistent. A QMetaType::Bool value is accepted outright. For anything else the value must be exactly 0 or 1, and I put that test in a small public IsStoredYesNo(double) so other code that reads stored flags can ask the same question. It probably needs a declaration in the header. I check only the exact doubles 0 and 1 on purpose. A -1 is how some writers store "true", but this program stores 1, so -1 is reported just like 2 or 0.5.

Tests should pin several things. BIT and YESNO both map to YesNo. The values 0, 1, true and false pass. The values -1, 2 and 0.5 give the new text. A non-number string gives the not-a-number text. The whole-number types still map to Whole.